Opening the calibration/range settings page (ADC and PWM codes for 4 and 20 mA, calibration values, range minimum and maximum) quietly changes the device parameters. When a value read from the device falls outside what a control accepts, or needs rounding, the control clamps or rounds it and that altered number goes back into the parameter block. It is then sent or saved as if the user had entered it. Showing the page should change nothing: only a user's edit should. The controls' limits should also match the ones `tlctl set` and the parameter-file check enforce.

Today `refresh()` fills the five raw code boxes straight from `command.DeviceParams`. It gives each scaled box (ValueMin, ValueMax, ConcCalib) its decimals, a maximum from `Conv::maxScaled(p.Scale)` and the unit suffix, then its value. The comment there says it openly: a value the control has to round or clamp is written back through its slot. Every `valueChanged` slot stores into the block without any check. So a device value above a box's maximum, or with more precision than the box shows, is overwritten just by displaying the page. The raw boxes keep whatever range the form gives them, which probably has nothing to do with the parameter table.

I want two things. First, `refresh()` should change no value of the block, except the `Scale` it derives from `Config`, which it already stores. Second, each control's limits should come from the same source as tlctl's `set` and the parameter-file check: `Params::findParameter` by name and `Params::shownRange(def, config)`. I'll add a small helper that looks up a name and applies that range to a spin box. If the name is missing, it asserts and leaves the form's range alone. The two tables in `refresh()` then carry a parameter name and a copy of the field's value instead of a pointer to the field, because nothing writes through them any more.

To stop the writes, I could block signals with `QSignalBlocker` around each `setValue`. The measure page also has a `valueChanged` slot that must still update the check box text during a refresh, and blocking signals would lose that. I'll use one pattern on all three pages instead: a `refreshing` member set through a `QScopedValueRollback` for the whole of `refresh()`, with each slot returning early while it is set. The rollback also restores the flag on every exit path. The other two pages and their headers get the same flag and the same header comment on `refresh()`.

Order matters inside the loop. `setDecimals` goes before the range, since changing decimals also rounds the limits. The range goes before the value, so the box shows the nearest value within the correct limits and not the old ones. Even if a box still clamps what it shows, the block keeps the device's number. After a refresh, a user who leaves a box untouched sends the original value. A user who changes it stores the new value through `Conv::rawFromDouble` or `Conv::toScaled`, exactly as before. One subtlety: if the user's edit lands on the value the box already shows, `valueChanged` does not fire, so the stored value stays the device's. That is acceptable.

The shown range depends on `Config` (decimals and probably unit), so it is recomputed on every refresh, like the decimals and suffix already are. If `findParameter` ever fails in a release build, the box just keeps its form limits. That is a visible mismatch, not a silent write.

Tests should pin down four things. A refresh with out-of-range or over-precise values leaves every field of the block as it was, while the boxes show the clamped or rounded value. Each box's minimum and maximum equal `Params::shownRange` for its parameter name under the current `Config`. A later user edit to one box writes only that field. The old test that expected clamped values to be written back has to go. The expectations on the second page and the measure page (delays, discreteness, the simulation flag staying 7) change the same way.